The rollback journal is not guaranteed to be on disk when a record call returns. If the process is killed during a network change, recorded adapters, interface parameters or NTE contexts may be lost, and rollback cannot undo them. Every journal write should be durable before the change goes ahead.

Today journal_ is a ProfileFile. Each record path calls Reload() and then uses Get, Set, GetNumber, or SetAll for the NTE entry and its COUNT together. Nothing here says when those writes reach the disk. I am switching the member to platform::IniFile, which fsyncs every write before returning. It reports failures by throwing IniFileError instead of returning false. So I am adding a private write() that catches the error, logs it through CLogFile and returns false, which keeps the bool results of the Record calls unchanged. A private value() returns an optional by checking ValueExists before ReadString, so the "stop at the first missing index" loops still work. I am dropping the Reload() calls on the assumption that IniFile reads the file fresh, which I should confirm.

IniFile has no SetAll, so RecordNteContext has to order its writes: the entry first, then COUNT. A kill between the two leaves an entry past the count, which nothing reads and the next record overwrites. COUNT is parsed with strtoul and defaults to "0". The restore paths, which probably still use the old ProfileFile calls, need converting to the same helpers. Tests should pin down that appendUnique skips duplicates, that a failed write returns false, and that COUNT only advances after its entry is written.